The waiters-other-publish-ratio benchmark does not measure what it claims. It divides the p50 of a publish on stream "other", taken while 200 receives wait on "w" and one client publishes to "w" continuously, by a p50 taken on a quiet server with no traffic at all. Much of the resulting ratio therefore comes from the churn itself, not from the waiters. The baseline should carry the same publishing load with nobody waiting, so the ratio isolates the cost of the waiters. The quiet figure should still be reported, along with how publishes fare when the traffic is addressed to none of the waiters.

Separately, the watched-reads busy measurement can finish before the publisher has run for any meaningful time. It should keep sampling for a minimum stretch of publishing.

Today `measure_other_publish` collects `samples` publishes on "other" on an idle server. It then creates the waiters, spawns `keep_receiving` for each one, waits for them to park, and starts a churn client that publishes to "w" round-robin across the waiters' labels. It collects another `samples` publishes on "other" and reports the two medians. The goal line divides crowded by alone. That denominator has no load on "w" at all, so the ratio mixes two things: the cost of a second client hammering the same database on disk, and the cost of waking waiters. The question the benchmark asks is only whether a wake costs the server near nothing, so the baseline has to share the traffic and differ only in whether anyone waits.

I'm going to pull the churn-and-sample loop out into a coroutine, `publish_other_while_churning`. It takes the label round and a flag that addresses the messages either to `label(n)` or to "nobody-n". It returns the durations and the churn count. With that in place I can run the same traffic in three situations.

The first is before the waiters' subscriptions exist, when their labels have no inbox. The second is with all `count` receives parked. The third is with the receives parked but the messages addressed to no one. The "nobody" baseline should also be taken after the waiters stop, not only before. The database is on disk, and a disk that speeds up or slows down over the run would otherwise bias one side. So each of before and after gets `samples / 2`, and the two are concatenated before taking the median. The quiet p50 stays as an extra printed figure, and the ratio to it is shown, but the goal ratio becomes crowded over nobody.

Taking the "after" baseline needs the waiters actually gone. Otherwise its churn would still be delivering to live receives. `keep_receiving` currently just falls out of its loop when `stop` is set after a served receive, and nothing counts that. I'll add a `stopped` counter to `Waiters`, incremented after the loop. After `publish_to_each` sends the "last" messages, I wait until `stopped` equals `count`. One edge case: `stop` is set before the final publish, so every waiter sees it after its last receive returns. The counter should reach exactly `count` as long as each waiter gets one message. The message keys differ per round, via the round prefix plus k, so messages from different phases do not collide.

The printout changes as well. It now reports how many publishes went to "w" in each phase (with waiters, without, and for none of them), so a reader can tell the phases carried comparable load. `main` switches from the pair to a figures struct holding quiet, nobody, crowded and passing.

In `measure_watched_reads`, the busy listing loop runs a fixed count. If listings are fast, the whole sample can finish within a fraction of the publisher's activity. I'll keep looping until both `samples` are taken and two seconds have passed, so the busy p50 reflects sustained publishing.

To check the result, the ratio printed for waiters-other-publish-ratio should sit near 1 when wakes are cheap. The nobody and crowded phases should report similar churn counts. The run should not hang at "the waiters stopping", which would mean some receive never returned.